Saving an SVG rewrites the whole file, even when nothing in the drawing changed. Transforms are baked into coordinates and dropped, an XML declaration is added, and formatting is lost. Every user unit is also taken as one point, whatever the root's width and height say, so most real files come in at the wrong size. Files with `<use>` are refused outright. A file with no edits should be written back byte for byte. Edited elements should keep their transforms and their element kind. The page size should come from width, height and viewBox as SVG defines it.

Today the reader maps artwork (h, v) to SVG (x, -y) through ToArtwork and ToSvg, and one user unit counts as one point. Length turns absolute CSS units into user units at 96 an inch. A file whose root says width="200mm" over a viewBox of 200 is therefore read at 200 points, and the millimetres are ignored. The writer builds a fresh document. It sets the kManagedAttributes and kStyleProperties itself and copies the kept non-artwork parts across. Transforms are multiplied into the coordinates, and the header promises that paths and groups come out with none. The round-trip tests can only check that a list of kept fragments survives, and the CLI output begins with "<?xml". Anyone diffing the output against the input sees noise on every line.

I want the scale to follow SVG. A user unit is whatever the root's width and height make of the viewBox, and without them it is a CSS pixel, 0.75 pt. I split length parsing in two. One function gives points, where a bare number counts as a given unit and q/Q join the known suffixes. Length keeps returning user units. The page scale can overflow: a width of 1e308 over a viewBox of 1e-300 must fail as a named fault, "the page's scale is out of range", and must not turn into infinities. The "tall" test input in ExtremeButRepresentableValuesReadBackAsWritten has no width, so its view becomes 225 points wide where it was 300.

For writing, I stop regenerating and splice into the input text instead. This needs a record of how each art looked when it was read: its paths in artwork coordinates, closed flags, attributes, style and tags. Only arts whose current state differs get their element's text replaced. Everything else, the XML declaration or its absence included, stays exactly as read. This beats refining the old writer, because the old writer can never know the original formatting. It also means `<use>` and similar elements need not be understood to be kept, so the `<use>` fault goes away.

A changed path keeps its transform. Its outline is written in its own coordinates by inverting the accumulated transform, so I need an Invert that reports failure on a singular matrix or on overflow. The transform attribute is kept as written, odd comma and all. A `<line>` that changes stays a `<line>` with new x2 and y2 rather than becoming a path. Setting the ruler unit from the command line is not a change to the file, so `--units mm` with no commands must give back the input unchanged.

The tests follow this. The Svg helper's default root gains width and height in points, so existing expectations keep one unit as one point, and the CLI header does the same, which moves the malformed file's byte count from 117 to 146. The round-trip test becomes a check that writing an unmodified read gives the input byte for byte. The CLI test for standard output now expects "<svg" first. The unsupported-element CLI case switches to an unknown kv element.

A test should pin down several things. Moving a line's endpoint writes exactly `<line x1="10" y1="20" x2="35" y2="45"/>` under a shifted viewBox. A nested transformed path, once edited, keeps its transform text and reads back at the edited point, 15, -35. The unedited file is reproduced exactly. The page-scale fault is reported.